When the tests run the Windows build under Wine, the file-size limit meant to stand in for a full disk does not behave like one. Under Wine, an oversized write should come back to the program as a refused write that it reports. It should not stop the program through SIGXFSZ. Only then does the full-disk case check what a Windows user would actually meet.

Today limit_file_size only sets RLIMIT_FSIZE to the given bytes, both soft and hard, and leaves SIGXFSZ at its default. The comment says that is deliberate: a native program must turn the oversized write into a refusal it reports, just as it would under a user's shell. Under Wine that reasoning breaks. The Windows program never sees a signal. It expects a failed write, like a full disk. Wine cannot ignore SIGXFSZ on the program's behalf, so with the default disposition the process is killed instead of getting the error.

So when runs_under_wine() is true, I set SIGXFSZ to SIG_IGN with an empty mask right after setrlimit. Each write past the limit then fails, probably with EFBIG, which Wine can pass on as a refused write. Native runs keep the default signal and still test the program's own handling. I keep the change in this one spot rather than ignoring the signal everywhere, so that reset_signals and the native meaning stay as they are. Since this runs between fork and exec, the ignored disposition carries across exec to the Wine process. A test under Wine should show the oversized write reported as a refusal, not the process dying.